The station application keeps no lasting record of what happens during a session. It does not log connecting or disconnecting, the skid number, settings that are read or written, or PLC run, stop, restart, clear and clock commands. Operators need that history kept alongside the data so a session can be reviewed afterwards.

Right now Station's constructor builds the main form and the instellingen, info, info-res and sim forms, then attaches them. Its destructor is defaulted. Nothing in Station owns anything that outlives a session. The forms already see every event worth keeping: MaakVerbinding, VerbrVerbinding, LezenInst, BtnWriteClick and the PLC control buttons. So I'll add hooks at those points and have Station start a recorder once the forms exist. It gets HoofdForm, HoofdForm->DataDir and a lambda that maps an event index to text through EventTexts.at. Using at means a bad index throws instead of reading past the end.

Lifetime is the tricky part. The forms feed the recorder, so in the header the Recorder member is declared before the forms. That makes it destroyed after them. The explicit destructor calls StopRecording to flush and close before teardown. Station.h only forward-declares records::Recorder, so the destructor has to live here, where the full type is visible.

A test should check three things. Events raised during form destruction still land. Stopping flushes what is pending. Sample times never go backwards when the clock is set back.